When a module upload or download fails, the plugin reports only a bare failure code. The host and the operator cannot tell which slot was being transferred, which block broke, which exchange was involved, or why: whether the status word was wrong, the reply echoed the wrong operation, or no reply came at all. A failed transfer should leave one readable trace line on standard error. That line should name the operation, the slot and its station, rack and slot number, the block, the address and length of the exchange, and the reason. We need this to diagnose field problems without attaching a debugger.

At present UploadModule and DownloadModule return -1, -2 or -3 by block, and ExchangeFrame collapses every problem into a single false from frames::JudgeReply. The reason is lost at the exchange, and the block is known only as a code. CommTransfers::Upload and Download, and TransferOne in the transfer entry, pass that code on without saying anything. I plan to carry a text reason in the TransferContext. The exchange fills it in from a classified reply fault. The block-level code then prefixes it with "block N (name)". The caller adds the operation and the slot through one shared formatter and logs the result through the UI. Rejected alternative: widening the return codes. They are already part of the contract, and numbers cannot carry an address or a status value.

There are edge cases. A later transfer that succeeds has to clear the stored reason. In TransferOne, an upload that works but cannot be written to the parameter file is a failure too, and it needs its own reason. When no connection is free, there is no block to name at all, so that path logs its own line. Unit tests cover each fault kind in the transfer layer.

This end-to-end test pins the full stderr text through the real plugin exports against qxcommd. To run it, the Simulator helper has to accept extra command-line options, which I append after the state path. I inject a status fault on block 1 and an echo fault on block 3. I then expect exactly two lines prefixed "KM31QX-2C: trace: ": one for the download and one for the upload of SLOT12 at station 1, rack 1, slot number 3. Both calls should still return 1. I still need to check that the daemon's --fault syntax matches "1:status" and "3:echo" as I use them.